The large-document benchmark builds its test file with a creation date that is an all-zero time value: year 1900, day 0 of January, which is not a real date. The header line this produces is odd and is not what a real document contains. The benchmark should instead use a real, fixed creation date, so that every run produces the same representative file. Separately, the memory probes should live with the other measurement code and not in the document builder.

FillLargeDocument calls InitNewDocument with std::tm{}. That gives tm_mday 0, tm_year 0 and tm_wday 0, so the header is stamped with a day that does not exist. It also gives a date text that may be shorter than a realistic one. That matters because the byte budget is sized from NewestLineBytes of the header. I will fill in a fixed date by hand: Saturday, December 12, 2026, 09:05:07. That makes tm_year 126, tm_mon 11 and tm_wday 6; December 12, 2026 does fall on a Saturday. I considered the current time instead, but it would change the header's bytes and content from run to run, and the timings should compare like with like. Normalizing through mktime would bring in the local time zone, so I set every field, tm_wday included, directly. InitNewDocument probably does not derive the weekday itself, which is one more reason to set it. I still need to check that.

ResidentBytes and AllocatedBytes are the only reasons this file pulls in malloc.h and unistd.h. They read /proc/self/statm and glibc's mallinfo2. The benchmark main now includes a measurement header next to large_document.h, and it still calls both probes. So both functions leave this file and its header, and the benchmark probably gets them from that measurement code. A test should pin down that two fills with the same byte limit produce byte-identical signed text, and that the file stays within maxFileBytes.